The game settings tests have drifted from the settings themselves. Most rows compare through a hand-kept copy of the settings that lacks the newer fields: player kinds, computer skill, pads, dead zone and input delay. Those fields have their own separate loop with a different string format and a different way of loading the file. So a field can be added or broken without the main table noticing, and only some rows check what the game prints. I want one table in which every row loads a file the way the game does, compares every field at once, and checks how many lines the game printed.

Today most of these tests go through GameSettingsSnapshot. It is a struct that repeats ten fields of GameSettings. snapshot_take fills it, snapshot_defaults gives hand-written defaults, and snapshot_text prints it on one line. run_cases writes the file with test_write_file, then calls settings_load, game_settings_apply and settings_free itself, so it never takes the path the game takes. PlayersPadsAndNetworkKeys does use game_settings_load and captures stderr, but it builds its own "kb cpu 2 0 1 30 2" string, and only those seven cases count stderr lines. The cause is plain: the snapshot does not hold the newer fields.

Rather than add five fields to the snapshot, I will drop it and compare GameSettings values directly. The hand-written defaults become a GameSettings that a helper fills field by field, still written out by hand so a wrong default shows. That assumes GameSettings can be default-constructed and copied, which I should confirm. The one-line text grows to cover the players as computer flags, the skill, both pads, the dead zone and the delay. It keeps %.17g for speed so single-precision tenths still compare to the last bit. The buffer grows to 320 bytes to hold the longer line. After this, a new field only has to go into the helper and the text. StartupCase gains a line count that defaults to zero, and run_cases writes the file with std::ofstream, calls game_settings_reset and game_settings_load under CaptureStderr, and counts the newlines.

With that, the separate test's cases fold into the one table. "red=robot … skill=4" and "DeadZone=120 … InputDelay=9" each expect 2 lines. The other rows expect none. That is a new claim for the rows about switches, speed, length and keys, for example "gamelength=90s", "gamespeed=12.9" and "down=arrow". I need to confirm that game_settings_load really stays quiet on them rather than assume it. The key rows build PlayerKeys with parentheses, so I should check that PlayerKeys accepts that form in the build's language mode. A pad of -1 now prints as -1 instead of "-", which is fine.

The old reset test set every snapshot field to junk and called game_settings_reset. I will replace it with a plain Defaults check of the starting state. Every row begins from a reset and compares all fields, so a field that reset forgets would carry over from an earlier row and show up there. That only holds if some earlier row actually changes that field, which is worth keeping in mind when ordering the rows. A few rows add little and can go: length 120, windowed=0 and scale=1. The six tests merge into FileValuesReplaceTheDefaults.

Edge cases to watch: the ofstream write is no longer asserted. But a write that fails would make the load report a missing file, and the line count would catch that. The temp file is not removed between rows. It is rewritten each time, so that should not matter. settings_file.h, settings_table.h, cstring and filesystem are no longer needed here, and algorithm stays for std::count.

The shipped-file test and the missing-file test move to the new helpers unchanged in meaning. The shipped file must still load silently and give the defaults with speed 1.0000000149011612 and a window. The missing file must still give every default plus both error messages, and now "every default" includes the player, pad and network fields too.